The issue code type lives in the quotes layer, yet it is not about quotes. It is the identity of a listed issue. The holdings charts, the history lookups and the code box parsing all reach into quotes just to name a code, which ties unrelated parts to the price-file code. The code type and its validity check should belong to a shared market area, and every user should refer to it there. Behaviour must not change: file names, parsing and stored records stay exactly as they are.

This header declares the per-issue history functions: IssueFilePath, StoreDayPrice, ReadIssueName and ReadIssueRecord. It includes "quotes/IssueCode.h" and takes the code as an unqualified IssueCode, because it sits in mirolanda::quotes. Once the type moves to the market namespace, that unqualified name no longer resolves. So I switch the include to "market/IssueCode.h" and spell the parameters as market::IssueCode. I am not adding a using-declaration. The explicit qualifier shows readers that the type is no longer owned by quotes, and it matches how the holdings code will name it.

The matching source file needs the same treatment. The definitions, the batch filer's map and vector keyed by code, its Load helper, and the IsIssueCode call in IsHistoryFileName all become market-qualified. In holdings, the chart functions, HistoryFolder, CodeFromWholeText and the test MemoryHistory switch from quotes::IssueCode to market::IssueCode. Tests that call quotes::IssueCode::Parse change too. Calls that pass a plain number like 1301 probably keep compiling through an implicit conversion, but that is worth confirming. Any other includer of the old header still needs a search.

Nothing about the record format, the 260-day limit or the "Unknown" fallback changes. The existing tests are the check, and they should pass untouched apart from the renamed type. The round trip of a store and read for "130A", and IsHistoryFileName accepting "1301.dat" and "130A.dat", should still hold.